The two pie charts in the statistics info window are bare coloured discs. Nothing says which slice is which or what share each holds, so the user cannot tell "Ammessi" from "Esclusi" or "Filtrate" from "Rimanenti". Each slice should show its share, and a legend should name both slices with their shares, with numbers written the Italian way, for example "37,5 %". The bar charts' y axis also needs to follow Italian number format, and it should be able to show whole numbers when it counts things and decimals when the values call for them.

Today ImpostaTorta takes only a percentage. It fills two values, the percentage and 100 minus it, and RidisegnaTorta draws them at pie size 0.95 with the chart's legend hidden, so no slice carries a name or a share. ImpostaAsseY takes a maximum and a step but no way to choose the label precision, and the chart uses no Italian locale, so any decimals would come out with a point. I'll add an optional list of names to ImpostaTorta, defaulting to empty so existing callers keep the bare pie. With names, each slice is labelled with its share to one decimal, and a rich-text QLabel placed under the chart view lists "Nome: quota" per slice. VociLegenda returns those lines so a test can read them without parsing rich text.

A sliver's label would overlap its neighbour, so slices below a threshold share keep their value for the legend only. For 99.5 %, "Rimanenti" shows 0,5 % only in the legend. Shares are taken as each slice value over the total, so a separate ValoreFetta helper gives the value of one slice. The pie shrinks a little when named, to leave room for the labels. The names have to be stored in a member, because a redraw happens after the values are set.

For the axis, I'll add a decimali argument, defaulting to 0 and clamped to 0..6, and stored in decimaliY_. I'll give the chart an Italian locale without group separators and turn on localizeNumbers. The bar caller passes asse.Decimali, and the info window passes the slice names. Tests should cover the legend strings, the label visible on a wide slice, the hidden label on a sliver, the empty legend for an unnamed pie, the decimal comma, and labelFormat "%.0f" and "%.1f".